The benchmark harness builds its offscreen application without the program's own fonts, so text is laid out in whatever the host machine happens to have. Benchmarks that measure or draw text should behave the same on every machine, as the unit tests are meant to.

EnsureApplication currently creates the QApplication lazily, offscreen and at 96 dpi, and points the user's settings at a temporary folder. It never applies the program's font mapping. Text widths and glyphs therefore depend on the fonts installed on the machine, so timings of text-heavy code can vary between hosts. The test entry point is gaining the same step through platform::MapFontFamilies, and the benchmarks should match it so that both run under one environment.

I keep the single lambda that builds the application. It now stores the new QApplication, calls platform::MapFontFamilies right after, and returns the stored pointer. The mapping has to come after construction, because font handling is probably only usable once the application exists. Because it runs inside the static initializer, it happens once, before any benchmark lays out text. The header needs platform/Fonts.h, and the top comment should mention the fonts. A simple check would be that a measured width in a benchmark matches the one seen in the tests.